The editor has no undo. Typing a text or ticking and unticking a variable in a language pack cannot be taken back, and the panels have no common place to record such changes. Users want Undo and Redo in an Edit menu, and a journal of the changes to the pack set.

ILangPack is the interface through which the panels reach the open pack set. It offers packs, fonts and the modified flag, but it has no way to record changes. The value panel edits items directly, through SetText, AddGlobalItem and Delete, so nothing is kept to revert. I want the panels to ask the set for its history and report each step to it. The concrete set will own a TSetHistory and return it. I make History() a virtual with a default of nullptr rather than a pure virtual, so other implementers, such as test doubles and sets that keep no history, need no change. That means every caller must check for null, as TextTyped does before it captures the old text and the review mark.

A forward declaration of TSetHistory keeps this header from depending on the undo module. Elsewhere the main window connects to Applied and StateChanged and builds the Edit menu. The value panel records typed text and wraps tick and untick in a change step. A test should check that an interface without an override returns nullptr, and that typing and then undoing restores the text and the review mark.